When every pool thread is occupied by a request that waits for a lock, the request from the lock holder that would commit and release it can sit in the pool queue forever, and the server deadlocks. Waiting for a lock on a pool thread must never starve the request that would end the wait.

In TqbLockContainer::waitLocked, a pool thread computes its deadline, unlocks the container and then sleeps until the lock frees or the timeout passes. The whole time, the pool counts that thread as running. If MaxCount threads are all asleep like this, the holder's next request (its commit, for example) stays queued, so nothing is released unless timeouts break the loop. The pool now offers TqbBlockingWait. While one is alive on a pool thread, that thread counts as waiting rather than running, and the pool dispatches queued requests to idle or new threads. I place the guard right after lk.unlock(). Putting it there means enterWait never takes the pool's lock while I still hold the container's lock, and the guard covers the Note enlist step as well as the sleep.

I rely on the mark to add nothing when the caller is not a pool thread, and on nested marks counting only once. The transport's busy-connection wait uses the same mark, but that mark ends once the connection lock is taken, so a lock wait inside such a request does not nest in it. When waiters wake up, more than MaxCount threads may be running for a while. ThreadDone then lets finishing threads rest instead of taking queued work. The pool tests cover these cases. Here I still need to check that every return path out of waitLocked ends the guard's scope. RAII handles early returns and exceptions.